When extraction cannot allocate the buffers it needs for one entry, the failure should be handled the way a failed write is. That means reporting the entry's path under "Cannot write file ..", leaving no file under that name, keeping any file already there (even with replace-without-asking), going on with the remaining entries, and ending with the failure summary and exit code 1 rather than a cancel. This should hold for both stored and deflated entries. Today this path has no tests, so none of this behaviour is pinned down.

An entry needs working memory before any of its data reaches disk. The stored copy and the inflater probably each get their buffers their own way, so a failure can happen at a different point in each. I have not confirmed what the extractor does today when that allocation fails. It may abort the run, raise the cancel request, or leave an empty or partial file behind under the entry's name. Each of those is wrong. Running out of memory is not the user cancelling. And a file left under the entry's name looks like a real extraction.

The nearby work on spanned archives points the same way. A missing or empty volume no longer sets CancelRequested. Instead it ends the current entry and the rest of the run, and the run closes with the failure summary. I want memory failure to follow the same rule, and the closest existing outcome is the failed write: the path as the message text, "Cannot write file .." as the caption, the entry counted as not extracted, and ExitNotExtracted at the end. I prefer reusing that outcome to adding a new message, because users and scripts already know what it means.

There are two edge cases. The first is an existing file with OverwriteMode set to ReplaceWithoutAsking: it has to survive untouched. So the allocation must succeed before the target is truncated or replaced, or else the old file has to be restored. I still need to check the order in the stored and deflate paths. The second is the walk going on. Once memory is available again, the next entry must come out whole, which means the failure must not leave stale state behind for that entry.

The tests run once for MethodStored and once for MethodDeflate. The allocation hook in the test harness is set to allow none. A pump callback gives memory back once the walk's entry names reach b.txt. The tests pin down five things: no a.txt; b.txt containing "after"; exactly two messages, the first with text dest_ + "\\a.txt" and that caption, then the failure summary; ExitCode equal to ExitNotExtracted; and CancelRequested false. A second case checks that a precious existing file is the only thing left.